When installing a screen saver's files fails partway, for example because the saver data file is cut short, the data file stays open. A second attempt with the same reader then fails with "Screen saver data file already in use." The open handle also keeps the work folder from being deleted when the installer closes. Each install attempt should read the data file from its start and leave it closed afterwards, whatever the outcome. Separately, an imploded file whose target cannot be created should be reported as a missing file, with its path.

Today the reader's open file deliberately lives from one attempt to the next. The comments on RunState and SaverDataReader both say so. openSaverDataFile leaves the file open after a failure, with one exception: the count check, which closes the file itself when the count is below zero or above kMaxDataFiles. So a record cut after its count fails with kIoReadBeyondEnd and leaves dataFileOpen true. The next call to writeSaverFiles then finds the file already open and shows "Screen saver data file already in use." The existing test ARetryAfterACutRecordStaysInsideTheTable pins exactly that. It even has to close reader_.file by hand so its folder can be removed. TheFirstFileCanBeThePreviewMovie does something similar, swapping in a fresh reader before it retries.

Nothing of an earlier attempt is worth keeping. A file that was not read whole is no use later, and the open handle blocks deletion of WorkDir. I will give openSaverDataFile a single failure path. For any result other than kOk, it closes the file, clears dataFileOpen, and only then shows the opening error if showErrors is set. The count branch then no longer closes the file on its own. A small helper in the anonymous namespace does the close and the flag together, and shows no box, because the failure has already been shown. writeSaverFiles also releases a file that is still open on entry before it opens the file again. It must close the file on every outcome, including failures after a successful open, such as a data block cut short. I still need to check every return path there. I could have kept the reuse and just reset the table on retry, but that keeps the handle open between attempts, which is the thing that blocks the folder deletion.

The imploded path is a separate issue. When ExplodeToFile fails, its result code goes back as a Failure::Target. The library has already shown its own "Zip Error" box, though, and a target it could not create is better reported as kErrFileMissing with the target path, the way an imploded package entry is reported. So any failure from ExplodeToFile becomes kErrFileMissing with Failure::Target.

On the test side, TheFirstFileCanBeThePreviewMovie should retry with the same reader_, clear the boxes first, and expect no new box after it succeeds. The first failure should leave dataFileOpen false. AFileCutInsideItsTable checks that dataFileOpen is false and that DeleteFileA on the data file succeeds, which shows the handle is really gone and not just flagged. AFileCutInsideADataBlock gets the same DeleteFileA check, because that failure comes after the open succeeded.

I will rename the retry test to ARetryAfterACutRecordReadsTheFileAfresh. It builds a real package with one file, cuts a copy to 300 bytes carrying a record whose count is 5000, and expects kIoReadBeyondEnd with the file closed. It then writes the whole package, expects kOk, checks that a.txt holds its bytes, and expects no boxes.

A new test, AnImplodedTargetThatCannotBeCreatedIsAMissingFile, puts a folder where taken.bin should go and installs an imploded entry. It expects kErrFileMissing and two boxes: the library's Zip Error first, then the missing-file text with the path. It also checks that the folder is still there afterwards, since the install did not create it and must not delete it. That test needs sys/file_operations.h for folderExists, so I will sort the includes while I am at it. Finally, the comments in RunState and in the reader's header need to describe the new lifetime.